In watch mode, samples are scheduled from when each sample was supposed to start, not when it actually started. If the process wakes up late, the next sample follows after less than the configured interval, and the elapsed time printed with each sample is the planned time, not the real one. Consecutive samples should never be closer together than the interval, and the reported times should be accurate.

Right now `watch` keeps a single `start` time point. It waits on it with `stop.waitUntil(start)`, takes the sample, and reports `start - first` as the elapsed time. It then sets the next `start` to `max(start + options.interval, Clock::now())`. Because `start` is the scheduled moment and not the moment the wait returned, a late wake-up still counts the interval from the earlier scheduled time. The next gap comes out shorter than the interval, and the printed millisecond offset lags reality. The overrun clamp only applies once the late wake-up and the sampling together run past the interval, not to a shorter late wake-up.

I'll keep two values. `next` is the deadline passed to `waitUntil`. `start` is read from `Clock::now()` right after the wait and the stop check. That real `start` feeds both the reported offset and `start + options.interval`. The overrun clamp to now stays, and I'll update the comment to say why the cadence uses the real start. A test with a controllable clock should make one wait return late. It should then check that the next sample starts a full interval after that late start, and that the reported offset equals the real start.